The capture program still expects the error box to block in its own event loop, with a timer that photographs and dismisses it. Message boxes are meant to stop waiting, so the program should capture the open error box directly. It should fail when the box never shows.

Right now main shows the window, captures "TTandrel", and then queues a QTimer::singleShot before calling platform::ui().feil("Prov"). That call only works as a blocking exec. The timer then fires inside the nested loop, finds the visible QMessageBox among the top-level widgets, captures it as "Fel", and clicks its first button. The exposure wait inside the lambda is discarded with (void), because a lambda has no way to make main fail. Since the message calls are moving to the non-waiting form that takes a context and a continuation, the box is already open when the call returns.

So I call feil("Prov", &vindu, {}) with an empty continuation, since nothing follows. Then I walk the top-level widgets straight away and drop the timer and its include. I also need to check that the Qt implementation tolerates an empty continuation. Because the walk now runs in main, a box that never gets exposed can return 1 instead of being ignored. The box is still closed through its first button. A run should exit 0 and write both captures.